The header comments for ParseSeismogramFormat and SeismogramFormatNames still describe only three formats ("sac", "pepp", "psn") and give examples without miniseed. MiniSEED is already a format, so the docs are wrong and could mislead callers. Update them to match actual behaviour.

SeismogramFormatName's comment already lists "sac", "pepp", "psn" or "miniseed", so miniseed is one of the formats. The two comments after it were probably not updated when miniseed was added. ParseSeismogramFormat still says it recognizes only "sac", "pepp" or "psn". SeismogramFormatNames gives examples that end at psn. If both functions walk the same format table, parsing accepts "miniseed" and the joined name lists end with miniseed. The comments should say that. I still need to check the implementation to confirm it before editing.

The fix is to the comments only. I'll list all four names in the parse comment. I'll also update both examples: ("", "|", "|") becomes "sac|pepp|psn|miniseed" and ("", ", ", " or ") becomes "sac, pepp, psn or miniseed". That shows miniseed is last and that the last separator goes before it. A small test should pin down both example outputs and check that ParseSeismogramFormat("miniseed") returns a value. That way the documentation can't drift again without a test failing. I'll also look for help text or usage strings elsewhere that hard-code the old three-name list.